When a peak in an X-ray spectrum comes from the detector's own material or from the tube's lines scattered by the sample, the identifier can only say that no element explains it, or that it is partly explained. It should say plainly where such a peak comes from: internal fluorescence, or Rayleigh or Compton scatter of a named tube line, including their escape peaks. Users then know it is not an element of the sample.

Today `PeakReason` carries a `Kind` (Refused, NotExplained, PartlyExplained and the others), an energy and a list of rivals, and nothing more. The workspace is about to model internal fluorescence and tube scatter as columns of their own. A peak those columns account for would still be reported as unexplained or refused, which is misleading. I add three kinds: Internal, TubeRayleigh and TubeCompton. Rivals are candidate elements, so I don't reuse them. Instead the reason gets a pointer to the `xray::Line` involved, null by default, and an `escape` flag, so one kind covers both the line and its escape peak.

Both text renderers need matching cases: the English `reasonText` and the panel's translated `reasonText`. Each must fall back to "a line" when `line` is null, and prefix "escape peak of" when `escape` is set. A test should check the wording for each kind, with and without escape, and with a null line.